In the goods-in entry window, pressing Enter in the header boxes should move the cursor forward. From an input box it should go to the next one, and from the handler box it should go straight to the amount. This keeps keyboard-only entry quick. The test suite should pin this behaviour down.

The goods-in entry test `opening` already checks the header. It checks that the sum box refuses typed text, and then it goes on to the pending-line case. It never presses Return in the header boxes, so nothing guards the Enter-to-advance path. That path probably lives in code shared with the sales entry window, since the comment in the shell header now names their name and total boxes as shared. A refactor there could break goods-in without any test failing.

I'll add two steps to the test. In the first, I focus `txtInput(0)`, send Return, and expect focus on `txtInput(1)`. I use `QTRY_COMPARE` there because the focus move may be posted rather than done at once. In the second, I focus `txtProcesser`, send Return, and expect focus to land on `txtInput(4)`, the amount. That expectation is a skip past the boxes in between, not a move to the next index. I send the key to `QApplication::focusWidget()` so the event goes where a user's key would. Whether the skip already works, or needs a fix in the shared key handling, still needs a look.